Screen reader users hear nothing while an event procedure keeps letting waiting events run, for example a long loop that updates a progress label. Announcements of changed results are held back until the whole procedure ends. They should be spoken whenever the event loop gets to them, so progress is heard as it happens.

Right now Binder::processEvents raises yielding_ around QCoreApplication::processEvents, and lettingEventsRun reports whether that count is above zero. ResultAnnouncer::tellChanges checks this. While a procedure is yielding, it queues itself again with Qt::QueuedConnection and returns. As a result, a procedure that yields over and over never gets its changes told until it finishes. Each nested processEvents call probably also just reposts the deferred call, doing wasted work every time. The idea of "one event is not over yet" does not fit a procedure that deliberately lets the window live.

I will drop the counter, the lettingEventsRun query and the Binder reference that ResultAnnouncer holds. Its constructor then takes only the window, and FormView::announcer changes to match. The header comment should say that changes are told together once the event loop has them. Anything else that calls lettingEventsRun still needs a check. Gathering changes in changes_ stays as it is, so a value that changes and changes back still says nothing. A test should pin down two things: a label changed before a yield is announced during the procedure, and several changes made before one yield come out as a single message.